The host exit scenario only checks that a full line written by Java before System.exit reaches the log. Nothing checks text that Java writes to System.out without a line end just before exiting. That text should still appear in the log, after the earlier line and before the exit notice. A regression here would silently lose the last output.

Today the host helper for the exit scenario, javaPrintln, can only call System.out.println. It looks up System.out, fetches println with the String descriptor and calls it. The matching test expects the log's second-to-last line to be "vor exit" and the last to be the exit warning. To cover output without a line end, I make the helper take the PrintStream method name. Both print and println have the same descriptor, so one lookup path serves both, and I avoid a second near-identical function. The scenario then calls it with "println" for "vor exit" and then with "print" for "ohne Zeilenende", just before javaSystemExit with code 3.

The exit test has to shift. It needs at least four lines. "vor exit" becomes third from last, and "ohne Zeilenende" second from last with a note that it is flushed while Java ends. The exit warning stays last, with no end banner after it. Whether the pending text is actually flushed on exit depends on the redirection and exit-hook code, which still needs a look if the test fails.